The program's interface is English only, even for Russian-speaking users. It should show a Russian interface when the system language is Russian. The install should also put the Russian catalog where gettext programs normally keep theirs. Today an installed program has no translations at all.

The install test already checks several things. It checks the program's files under programDir(), including "Data/Everyday.ims" and the installed marker. It checks that "Bmps/src" stays in the source tree. It checks the hicolor icons at sizes 32, 48 and 128. Nothing checks for a translation catalog, and the app never picks a language. I am making OnInit call useSystemLanguage(programFolder()) before the single-instance check. That way the "already running" box can be translated too. I am also routing UI strings like "Make module…" through trU8 so they get translated.

The catalog goes in share/locale/ru/LC_MESSAGES/lexorin.mo under the prefix. That is the standard gettext location, and it is better than bundling it inside the program folder. The program finds it relative to its own folder, lib/lexorin/../../share/locale, so a relocated prefix still works. The install test should pin down that this file exists as a regular file. The build and install rules still need to compile and install the .mo.